Contacts can be imported today only from vCard or CSV files. Someone with a second Kartax2000 database, such as a colleague's copy or an old backup, has to export it first. Importing straight from another Kartax2000 database file should work, with the same duplicate handling and all-or-nothing transaction. It should be reachable from the command line and from opening a file, and the file should be recognised by its extension or by its contents.

Right now the header's `Format` has only `VCard` and `Csv`. `formatOf` picks between them by extension, or else by whether the first bytes say BEGIN:VCARD, so any other file falls through to CSV. An SQLite file with a `.db` suffix, or a renamed backup, would be parsed as CSV nonsense. I add a `Database` value and teach `formatOf` the `.db` suffix and the "SQLite format 3" header. The header check has to come before the BOM stripping and the vCard fallback. The header comment and the enum are the interface, so they change here. The CLI's `--format` also gains `db`, along with its help text.

The database reader cannot be a QIODevice stream like the others. The `Source` base probably needs a per-source progress percentage and a hook to close what the reading thread holds. Tests should import the source's own database both while it is open and after it is closed. They should check that a foreign table lacking some columns leaves those fields empty, and that `formatOf` detects a file by its header under an unknown suffix.